Opening the book is tied into the startup routine. Today the only way to set up the globals, ask for the password, open the database and bring its schema up to date is to run the whole startup. We want that opening sequence usable on its own, for example to reopen a book, with failures still reported to the user.

Main currently does everything in one run. It records the install directory in the settings, calls InitGlobals and AskDatabasePassword, and then opens the database. A bad password shows the "La password inserita non è valida." message and returns 1. Next come syncPasswordSetting and the schema upgrade that ends with addUniqueNumberIndex, where errors go through ReportError and also return 1. After that come LoadBrand and showMainWindow. The failure paths tell the user first and then return an exit status, so the opening steps cannot be reused without the rest of startup.

I'll move the opening part, from InitGlobals through the schema upgrade, into its own function that returns a bool. It returns false only after the failure has been shown to the user, and I'll declare it next to Main in the header. Main keeps the InstallDir setting, because that belongs to startup and not to opening a book, and it maps false to 1. A test should check that a wrong password and a schema error each give false with one message shown, and that Main still returns 1 in both cases.